Reading point files with fractional coordinates is slower than it should be. Every short fraction goes through an out-of-line call that also divides to find its overflow limit. The per-entry int/fraction bookkeeping is also kept for entry layouts where nobody ever asks whether an entry was an int, such as the x-and-z-only kind. The fraction path should be as cheap as the 32-bit int path in the reader's loop. Values, the negative-zero handling and the int notes for three-entry points must come out exactly as they do now.

Today `add_int32` is inline in the header, but `add_fraction` lives in the source file. So the scanner's other usual entry, a short fraction, costs a call per entry. Inside it, `INT32_MAX / factor` is computed with a division each time, and so are the limits in `rescale` and `add_int`. `note` is also out of line. It pushes into `int_mask_` whenever the entries are scaled or wide, whatever `Width` is. Only the three-entry points ever read those notes through `is_int`. The x and z alone are only asked for their values, so for them the mask is pure overhead.

My plan is to move the fast path of `add_fraction` into the header next to `add_int32`. When the value can't stay an int it falls back to a separate `add_fraction_as_double`, marked noinline. That keeps `f.value()` and its floating-point work out of the inlined body, so the common path need not save a floating-point register. The powers of ten and their limits go into a small detail namespace in the header, `kPowers` and a precomputed `kLimits`. The source file then uses the same tables in `rescale` and `add_int` instead of dividing. I could have kept the division inline, but a table lookup indexed by `scale_ - f.decimals` is cheaper and exact. `up` stays within 0..9: `rescale` only succeeds for decimals at most 9, and `scale_` is never below `f.decimals` there.

For the notes I'm using a compile-time `kNotesInts` (true only when `Width == 3`) rather than a runtime flag. The choice is fixed per instantiation, so `note` reduces to `++entries_` for other widths. `note_ints_so_far` returns early and `reserve` skips the mask. `is_int` moves inline and is restricted with `enable_if` to width 3. Any use on another width then fails to compile instead of reading an empty mask. I still need to check that no caller uses `is_int` on a non-three width. `ints_of_32_bits` stays available for every width.

The edge cases must not change. A negative zero (`f.digits == 0` with `f.negative`) must still go the double route, since only a double keeps its sign. A failed `rescale` must fall back to a double, as must digits above the limit for the current scale. Once `wide_`, everything goes to `add_fraction_as_double`, which calls `add_double`, which notes `false`. Bits in the inline `note` must match what the out-of-line one produced: a new mask byte at each point's first entry, then bit `entries_ % Width`.

Tests should pin down a few things. Mixed int and fraction entries must give the same `value` results as before. `is_int` on three-entry points must be correct across the switch to scaled and then to wide storage. A `-0.0` entry must keep its sign. A fraction whose scaled digits exceed the 32-bit limit must come back as an exact double. A `rescale` that fails because an earlier int is too large must widen correctly. For the other width, values alone should be checked, including after rescaling and widening, since no mask exists there any more.